A modification summary's counter differences for the two pipes ignore a reset that the day rows of the period reported. When an integrator was reset in between, the period's pipe volume should be the sum the rows add up, not the bare difference of the two readings.

In ModifSummaryWalk::CounterDifferences the pipe texts go through DifferenceText with a Difference built from VolumeIncrement, scale 1.0 and one digit, the day and footer texts, and the invalid text. The footer is used only when VolumeIncrement itself flags a reset between the two readings. A reset that a row's reset message reported does not reach that decision, so a period with such a reset can still show the raw reading difference. The shared DifferenceText now also checks m.ResetInPeriod for the difference's counter when not in day mode. Its Difference therefore takes a counter as its first field, and every call site has to supply one.

Here that counter is Pipe2 when c.secondPipe is set and Pipe1 otherwise. This mirrors the existing choice of NoValueText over ZeroText, so I don't need a new per-entry field. The one-pipe branch with OnePipeDifference stays as it is. A test should cover a period whose readings look monotonic but where a day row reported a Pipe2 reset. It should pin down that the second pipe's text comes from the footer and that the first pipe's text does not, and that a day-mode summary keeps the plain difference.